The main window and its helpers (practice panel, practice commands, find, grading and the exam run) all share one plain state record that each writes into directly: whether an exam is running, the current section code and the font size. Nothing learns when those values change, so the practice panel only switches into exam mode if the exam code remembers to tell it, and each report or export works out for itself whether to read the exam working set or the bank. I want that state owned in one place, changed through clear operations, and able to tell the panels when it changes.

Today frmmain holds an AppState by value as m_state and resets it with a brace-initialised AppState in the constructor. It passes a reference into PracticePanel, PracticeCommands, ExamRun, FindQuestions::run and the GradingCommands functions. frmmain also uses the fields itself. refuseDuringExam reads m_state.ExamRunning, and OpenCatalogueNode assigns m_state.SectionCode when the user opens a question section, or a material node with a non-empty code. Any holder of the reference can flip these fields, and nobody is notified.

The clearest symptom is exam mode. ExamRun::showSidePanel calls m_panel->setExamMode(exam) by hand, so the panel's exam look depends on that one call staying in step with the flag. GradingCommands also repeats the same choice, ExamRunning ? WorkingSet : Bank, in openReport and again in exportPaper. The raw state and the decisions built on it are spread across callers.

I will replace the record with a StudySession object that frmmain owns as m_session. It offers isExamRunning(), enterSection(code), sectionCode(), fontSize()/setFontSize() and table(), and emits examRunningChanged. PracticePanel can then connect that signal to setExamMode itself, and ExamRun can drop its manual call. I could have kept the struct and added a free helper for the table choice, but that still leaves writes unguarded and nothing to connect to. A QObject with a signal fixes both at once. In frmmain the change is mostly mechanical: I swap m_state for m_session in every constructor and lambda, and I turn the two direct SectionCode writes into enterSection calls. The non-empty-code check on material nodes stays, so an empty code still leaves the current section alone.

The reset line goes. A default-constructed member should already be in its starting state, and assigning a QObject is not possible anyway. I still need to check that StudySession's defaults match what the old brace-initialised AppState produced, above all the font size that PracticePanel feeds into its slider range of 9 to 20. The old code stored the size as a qint16. I must also make sure the frmmain header now declares m_session and no longer includes AppState. Members are built before the constructor body runs, so the panels get a live session.

Other signatures have to follow: the PracticeCommands constructor, FindQuestions::run, ExamRun, PracticePanel and the GradingCommands functions all move to StudySession. PracticePanel also hands session.list() to QuestionListView and session.stopwatch() to PracticeSidePanel. Anything else that still includes the old AppState header needs a look. If nothing is left, the header can probably go.

Tests should pin down the following. refuseDuringExam returns true exactly when the session says an exam is running. enterSection changes the sectionCode that practice filtering and grading read. table() gives the working set during an exam and the bank otherwise. A change in exam-running state reaches PracticePanel::setExamMode through the signal, with no direct call from ExamRun. The font size set from the slider can be read back from the session.